When drelk is given a file that plainly is not an object, it does not say so. An empty file, a text file such as a CMake cache or a Fortran include, or an LLVM bitcode file left by an LTO build gets reported as an internal short read ("fread returned N bytes…", "Error reading file signature"), or goes on to the COFF reader and fails in a confusing way. An empty file is not even counted as a failure. Each such file should get one line that names it and says what it is and that it is not an object file, and the run should count as failed. A thin-archive member that is a directory should be reported the same way. Executables, shared libraries and damaged COFF objects should keep the messages they have today.

Today classify_file goes straight to the signature reads: two bytes, then four, then eight, each with its own diagnostics. An empty input gets "fread returned 0 bytes (2 expected)" and "Error reading file signature", yet analyze returns kAnalysisOk. A three-byte text file like "abc" gets the four-byte short-read lines. Longer text or bitcode matches no known signature, so the COFF reader takes it and reports whatever it trips over first. None of this tells the user what the file actually is.

I want a check before the signature reads. It peeks at the first bytes of the stream without consuming them and uses the stream's size. It names three kinds of file: "empty" when the size is 0, "LLVM bitcode" for the raw "BC" 0xC0DE magic or the 0x0B17C0DE wrapper, and "a text file" for printable ASCII, tab, CR, LF, form feed and well-formed UTF-8 with no NUL. For these it prints "The file %s is %s, not an object file." and classify_file returns kAnalysisFailed. I only apply the check when identify_format would otherwise fall through to COFF. Executables keep their own line, and an archive's "!<arch>" header is printable text that must not be called a text file.

I could instead change the COFF reader's error paths, but that would blur the cases I want to keep. A COFF object cut short should still report its fread and "Error reading file header" lines. Putting the check in front of the readers leaves every existing diagnostic alone for anything it does not name.

Edge cases need care. The peek covers a fixed window of up to 256 bytes, so a UTF-8 sequence cut off at the end of that window has to count as text. A broken sequence elsewhere does not: 'a', 0xC3, 'b' is not text, and neither is 0x7F or a NUL. Those, and a lone 0x01 byte, must still get the old short-read lines. The existing one-byte test uses 'M', which would now be text, so I switch it to 0x01. The empty case moves out of the short-read test, and its result changes from ok to failed. A file with a NUL after 0x4C 0x01 stays a short read. Thin archives also go through analyze_external_member. A member that cannot be opened but whose name is known and is a native directory should say "a directory". A member that opens but is plainly no object should get the same one-line report, have its stream closed and be passed over.

The unit test should loop over empty input, "abc", CRLF and tab text with a form feed, German UTF-8 text, and both bitcode magics, checking the exact line and kAnalysisFailed. The short-read cases should stay as they are. An end-to-end test should run a mix of files through the program and check the full stderr in order: an empty file, a text file, bitcode, ELF executable and shared library, an MZ file, a truncated COFF object, and a thin archive with a directory member and a text member. It should also check exit status 255.